The display interface still speaks in Windows and DirectDraw terms. It hands back an opaque window handle that is kept in a global, `Show` takes a Win32-style show command, and `InitDirectDraw` returns an int status. The SDL and headless hosts don't need any of this. The interface should describe what it actually does, with plain boolean results and no leftover window-handle global.

Right now `Session::Startup` stores the result of `display->CreateWindow` into the global `DisplayWindowHandle`. It then calls `InitDirectDraw` and passes `kShowWindowCommand` (5) to `Show`. The SDL host ignores the show command completely. The headless host only records it in a `showCommand` field. The handle is a `void*` that SDL fills with its window and headless fills with `this`, just to mean "it worked". So the cause is an API shaped around Win32, and each host has to fake its way through it. I could keep the handle and only rename things, but the handle is only a success flag. Whether input set-up still needs it is something I have to check.

I'll rename the calls to `OpenWindow` and `CreateBackSurface`, both returning bool, and make `Show()` take no arguments. That means removing `WindowHandle`, `DisplayWindowHandle`, `kShowWindowCommand` and the headless `showCommand` member, then updating both hosts and the tests that call `InitDirectDraw`. Startup keeps ignoring the back-surface result, as the existing comment says, and will now ignore the window result too. Tests should check that a failed window returns false, that back-surface failures return false, and that `Show` still makes the window active.